Several dialogs (teams, drill list, players list, preferences, text documents) each build their command buttons by hand and each word their own "Cannot write the file …" error and their own "Close … without saving your changes?" prompt. The wording and behaviour have already started to drift between windows. The save-failure message and the close-anyway question should read the same everywhere, with only the file path and the name of the thing not saved varying. Button creation should also be consistent, so the dialogs stay in step as they change.

In the teams dialog, createButtons makes each QPushButton itself. It sets the object name and geometry, turns off autoDefault and connects clicked to the handler. saveFailedMessage glues "Cannot write the file ", the profile path and ". The teams were not saved." together. OkBtnClick then shows that message and asks "Close the teams without saving your changes?" before rejecting. The drill list, players list, preferences and text document dialogs each do nearly the same thing with their own copies. That duplication is why the text can drift.

I'm moving the button creation into a shared AddCommandButton in ui/CommandButton.h. It takes the owner that receives the handler separately from the parent widget, because preferences puts some buttons inside group boxes. It returns the button, so teams can still call setAutoDefault(false) and findChild on "OkBtn" still finds it by object name. For the messages, ui/SaveFailure.h provides NotWrittenMessage(path, detail), a ShowNotWritten wrapper, and CloseWithoutSaving(noun). Teams keeps its saveFailedMessage member and builds the text through NotWrittenMessage rather than calling ShowNotWritten, since that member may be used elsewhere and I'd rather not remove it. I pass a noun and not the whole question so every prompt keeps the same form. The comment about not trapping the coach moves into the shared helper's intent.

The other dialogs get the same treatment. The drill list and players list show helpers also move to ui/WindowModes.h. The old PlayersListRules and Preferences message functions may now be unused and need a check. Tests should pin the exact NotWrittenMessage text, including the two spaces after the period, and the exact "Close the teams without saving your changes?" wording.